The help examples run their sample order rows through the full interactive sheet editor. They build a whole editor model, set the current row, and step the cursor down the grid just to learn what the last row shows and costs. This ties the help text to editor state and cursor mechanics. The examples should show the same panel lines, TVP and KNO using only the sheet and the reference lists.

RunExample currently builds an EditorModel, loads the example lists into it, and wraps it in a SheetEditor. It writes each example row's cells into model.sheet and clears rowState. It then sets currentRow and calls InterpretCurrentRow for each row in turn. From the model it reads panel.command, panel.lines, and the TVP and KNO cells of the last row. The interpretation and the cost cells come out as side effects of editor state, which is why the whole editor is needed.

Row interpretation can now run in order straight over a plain OrderSheet with a Lookups built from the lists. The sheet check and the command-line checker are moving to that same path, so I use InterpretInOrder(sheet, Lookups(lists)).Row(count). I take the panel, tvp and kno from that RowResult and include core/UL.h in place of the editor header. The old code wrote its costs back into the sheet. Now they come from the result, which is what the help needs anyway. One edge case: an empty example has no row to ask for, so I return a default Shown when count is zero. Counts above OrderSheet::kRows stay clamped, and only the first seven cells of each row are copied, as before. A test should confirm that an example gives the same command, lines, TVP and KNO as the editor path did, and that an empty example returns empty results.